The main window reaches the graph window, and its other windows, through process-wide globals such as Graff. This ties every instance to one hidden set of windows. Tests cannot reach a program's own windows without going through those globals. Each main window should work only with the windows it was given, and tests should reach them through the program under test.

Today TT_ZUNOV::showReply feeds the U1 and U2 points into Graff->PerformanceGraph1() and PerformanceGraph2() only if the global Graff is non-null. CheckBox1Click shows or closes Graff the same way. UlozitGrafy1Click and the help, about and settings handlers also lean on globals: napoved, frmOProgramu and Nast. Those globals are the cause. Nothing ties them to a particular TT_ZUNOV, so tests have to use them too. I could keep the globals and just set them more carefully, but that leaves the hidden coupling in place.

Instead, attachGraphWindow becomes attachWindows, which takes an OtherWindows bundle and keeps it in an optional m_windows. Every handler checks m_windows where it used to check the global pointer. It then uses m_windows->graph, help, about and settings. The null checks still matter, because a main window with nothing attached must ignore these actions. I drop the extern Graff and its definition. The fixture gains graphWindow() and sibling accessors, and the polling and picture tests move to them. showsLabel now takes the window explicitly. Those tests should pin down three things: points fed while the window is hidden survive, the check box follows the window, and the saved picture contains both graphs and labels.